Children who can press only a single switch cannot use the program today, because every button needs a pointer or a keyboard to reach it. We want single-switch scanning, turned on from the command line at a pace the teacher chooses. In this mode the program steps through the command and option buttons in reading order and says each one aloud. The button the scan has reached must be plainly visible, whether it sits on a classroom board or a laptop screen and whatever colour its face is. It must also stand out from the normal focus look.

CommandButton and OptionButton each inherit QAbstractButton and VisualControl on their own. Each constructor sets Qt::StrongFocus itself, and each paintEvent draws its face in its own way. CommandButton has two paths: a QStylePainter for the standard style and a hand-drawn graphical face. OptionButton draws a graphical toggle. Neither has any state for "this is where scanning is", and scanning code elsewhere would have to handle the two classes separately.

I am adding a common base, Button, between QAbstractButton/VisualControl and the two concrete buttons. It holds the shared constructor, with the focus policy moved into it, plus a scanHighlighted_ flag with a setter that repaints through repaintWith, and a protected drawScanHighlight(QPainter&). The scanning side can then hold a plain Button* for each item without caring which kind it is. The alternative is a setter and a paint snippet copied into each class, which would drift apart. Another option is an overlay widget on top of the button, but that would be hard to keep aligned with the button and would fight over input. Drawing last in each paintEvent is simpler. The highlight then sits over the face and the focus look, as the header comment says.

The highlight is two nested rectangular rings, black outside and yellow (0xFF, 0xE0, 0x00) inside. One of the two colours will contrast with whatever the face is. The band is a tenth of the smaller side, but never below 3 pixels, so it scales with the button on a large board and still shows on a small one. I build each ring from two rects under Qt::OddEvenFill and fill it, with antialiasing off so the edges stay crisp. I wrap this in save/restore so the painter's state is left as the face code set it. This does not matter yet for the standard path, where the QStylePainter returns right after the highlight. The highlight has to go into every exit of CommandButton::paintEvent: before the early return in the style branch and at the end of the graphical one. In OptionButton it goes at the end. The extra includes are QPainterPath and algorithm.

Around this, windows expose scanItems(), which pair each button with the word to speak. The level pictures on the start window get spoken names. The command line gains the pace option. A test should check that the flag starts off, that setting it triggers a repaint and that clearing it removes the drawing. Those are probably easiest to check by grabbing the widget and sampling pixels near the edge for black and the band just inside for yellow, in both CommandButton styles and for OptionButton.